Opening a program file that is already open only brings its window to the front and keeps showing the old text, even when the file has since changed on disk (received or edited elsewhere). Reopening should show the file as it is now, and should ask first when the window holds unsaved edits.

Today ActivateDocumentOf, when a document already holds the path, restores the frame and makes it the active subwindow and nothing more. The interface comment only promises that, and it keeps one document per file so that no save of one copy overwrites another's edits. The trouble is that the user who reopens a changed file gets stale text. I keep activation as the place to check, and don't open a second copy, because two copies would break the one-document rule. So after activating, the template calls the document's ReloadIfChangedOnDisk, and I widen the interface comment to say that activation reloads a changed file and asks first when the window holds edits.

The document keeps a file stamp, set after a load and after a write. It reloads only when the current stamp differs from that one. The view's ReloadFile reads the file again, drops the undo history, which speaks of the old text, and moves the caret to the start. Untitled documents and a file that cannot be read leave the text as it is. Tests should pin down a reload of a clean window on change, a No answer keeping the edits, and no reload when the stamp is unchanged.